The shared application helpers that tests and benchmarks lean on still sit in a namespace called Generale. That name reads like a leftover catch-all and does not match the short, lowercase module namespaces the rest of the code uses, such as db, documents, platform and payments. The helpers include the scoped ADOjet connection installer, the global vars(), reset() and NumeroInData. The wanted outcome is that these helpers live under the project's core namespace, and every caller refers to them there. The code should build and behave exactly as before, with only the qualified names changing.

In this stock-recalculation test file, each test that needs the legacy connection layer builds a Generale::ADOjetInstallato from the test's QSqlDatabase. A few take *installato to get an ADOjet_Conn and drive GestioneCommit, and others simply keep it alive while documents::RicalcolaGiacenzaArticolo runs. One test installs it on a database with no tables so it can check the error path. Nothing about that behaviour is wrong. The only problem is the namespace name, which is being renamed to core across the project, so every qualified use has to follow.

I am doing a plain rename of the qualifier and not adding a using-declaration or a Generale alias that forwards to core. An alias would leave two names for the same thing and postpone the cleanup without finishing it. Nothing in this file depends on what the type actually does, so replacing Generale::ADOjetInstallato with core::ADOjetInstallato at all five sites is enough. The constructor argument, the dereference to ADOjet_Conn and the scope lifetime all stay the same. The comment on the no-tables case stays as it is.

Other callers have to change together with this file or the build breaks. These include the benchmarks, the tests that hold the installer in std::optional or std::unique_ptr, and the tests that touch vars().cnnDatabase, reset() or NumeroInData. The header that declares the helpers probably needs its namespace changed too, and I still need to look for any remaining Generale references elsewhere. No new test is needed. The existing ones already pin the behaviour down: the transaction round trip, the quantity rechain, the total_changes() count confirming nothing is written when nothing changed, and the error reported on a schema-less database. They should pass unchanged once everything compiles against core.